The test suite has grown verbose and carries dead helpers: several small tests scatter one check per line, and there are test-support functions that nothing calls any more. I want the keyword lookup test tightened into a single comparison, so a failure shows every bad-index and span-row result at once, with its intent stated in one leading comment. Behaviour under test must not change.

Today `IndexToKeywordIsSafeForBadIndexes` loops over -1, 8 and 1000000 with `EXPECT_STREQ` against `keywords::kRbw`. It then checks `keywordAt(nullptr, 3, 0)` and four `spanKeyword` rows, each on its own line, with a comment partway through. If several of these go wrong, the output comes as a series of separate messages, and the loop labels each one only by the index. I want to gather all eight results into one `std::vector<std::string>` and compare it with the expected vector: three empty strings for the bad rbw indexes, one for the null table, then "FULL", "FULL", "", "20M". gtest then prints both vectors side by side. Putting the comment above the test explains the three cases up front: bad indexes, last rows per model, and an unknown model falling back to the RVX410 row. A `using` for `spanKeyword` keeps the line short.

Converting to std::string works for these calls as long as each `keywordAt`/`spanKeyword` returns a non-null C string. I should confirm that, because a null pointer would now crash instead of failing. The values stay exactly as before. Elsewhere the same cleanup probably merges the degenerate level-unit cases into the table and removes unused helpers such as `readAvailable`, `port()` and `waitForLogLine`.